While the updater asks the server for a download's size, the download window's status line gives no sign of it. During that wait it should read "Zoek naar bestandsinformatie", so the user knows the program is fetching file information and has not stalled.

Today getRemoteFileSize takes only the HttpClient. It sends a HEAD request and returns the size, or 0 on any failure, and it reports nothing. The caller is probably the download window, and it cannot show anything during that request, because the request happens inside the function. I want the function to report its own step. I will not have every caller set the status text itself before calling. I'll pass an optional std::function that takes a QString and defaults to empty. Existing callers keep compiling, and an empty callback is simply skipped. The text goes out once, before the HEAD. The function still returns 0 silently on failure.

The header needs <functional>, and the call sites in the download window probably still need to pass their status-line setter. While I'm here, the "Mislukt: code reason" formatting moves onto HttpError as failureLine, so other windows can reuse it. In the sizeFromServer test I'll collect the callback's calls and check that it runs exactly once with "Zoek naar bestandsinformatie" and that the size still matches.